The reverse-communication SQP driver allocates memory on every call, even though a caller stepping it through thousands of evaluations expects steady-state steps to be allocation-free. Each start of a minimisation allocates a fresh fiber stack. Each values reply rebuilds the evaluation cache from scratch, which throws away its vectors' storage and reallocates them. Each counted iteration does reporting work even when no report callback is set. I want repeated starts and evaluations to reuse memory they already own, and to skip reporting work nobody will see.

At the moment, `Step` with ido 0 builds the solver fiber with a freshly constructed `ctx::fixedsize_stack(kFiberStackBytes)`, so every start maps a new stack and frees it when the fiber ends. I will give `ReverseSqp::Fiber` a `ctx::pooled_fixedsize_stack` member sized `kFiberStackBytes` with a pool of one and pass it as the allocator. The first start allocates the stack and later starts get it back from the pool. This is better than keeping a raw stack context by hand, because boost manages the pool's lifetime and it is destroyed together with the `Fiber` struct. One thing I still need to check is member order. `stacks` has to be declared before `solver` so that it outlives a still-suspended fiber during destruction. Members are destroyed in reverse order, so declaring it first is correct.

In case 1 the code assigns `cache_ = Cached{}`, which frees the x, g and dg vectors before they are filled again. I will only reset the `has_values`, `has_gradient` and `counted` flags. The assigns that follow overwrite x, f and g, and `assign` reuses existing capacity. I need to make sure no other field of `Cached` relied on that reset. Anything else it holds (probably dg) must either be overwritten in this branch or be guarded by `has_gradient`, so that stale data is never read.

In `Provide`, once an iteration has been counted, the violation loop and whatever follows it only feed the report. Returning early when `report_` is unset skips that work. I still need to confirm that nothing after the loop updates `outcome_` in a way the caller depends on. Tests should check that several starts in a row and many value replies give the same results as before, with the report both set and unset.